Opening an address whose cell is huge freezes the window. A field or note of a few hundred megabytes goes whole into the edit page's controls, and their text layout hangs. The edit page should open promptly however long a cell is. Such a cell should appear only in part, clearly marked as cut, and should not be editable. Saving must still write that cell back exactly as it was, never the shortened text, while the address's other fields stay editable and are saved as usual. A new address must start with every field editable.

Today Address_GridDblClick copies each cell of the chosen row into its field in full. The columns before PhotoColumn go through m_fieldOfColumn, the photo cell goes to m_photoEdit, and the note goes to m_memo via setPlainText. Address_Edit_Save_ButtonClick then writes every field from 0 through PhotoColumn, and the memo, back into the model. Any cell of hundreds of megabytes is handed to a QLineEdit or QPlainTextEdit whole, and laying out that text is what freezes the window. Shortening the text on the way in is not enough alone, because Save would then overwrite the cell with the shortened version and lose data.

So I cap what a field receives at 64 KiB of bytes. A longer cell is shown as its first 64 KiB followed by an ellipsis character, so the user can see it is cut. The field is made read-only, and I remember per column that it was shown only in part. A bitset sized to AddressGrid::ColumnCount in the window's header fits this, since the note column is covered as well. Save skips any column marked that way, and the note is skipped the same way, so the model's cell stays untouched and whole. I prefer this to loading the whole cell lazily or letting the user edit a window of it. Those would need real editing machinery, while this keeps Save's contract simple: a field is either edited in full or left alone. Cutting at a byte count may split a multibyte character. That is probably harmless, since textFromBytes has to cope with arbitrary bytes anyway and the cut text is never saved.

A few controls need care. The category field sits inside a combo box, and picking an entry from its list would replace the text even when the line edit is read-only, so I disable m_category whenever that column is cut. To treat the photo cell like the others, I run the loop up to and including PhotoColumn. I call hidePhoto just before filling that field, keeping the order the old code used, since hidePhoto probably touches the photo edit. Read-only state also has to be undone. NewAddress_ButtonClick resets the bitset and clears the read-only flag on every field, the photo edit and the memo, and enables the category combo again. Otherwise a cut cell from the previous address would leave a blank new row uneditable or unsaved.

Showing only 64 KiB in the edit page does not make reading the cell from the grid cheap. grid.cell is still called for every column on a double-click, and it returns a string_view, so at least no copy is made here. Whether finding cells in a very long packed row is fast enough probably needs a look on the grid side.

A test should open a file where one row has a multi-megabyte category cell and another row has a multi-megabyte note. On the first row it should check that the category's line edit is read-only, ends with the ellipsis and is far shorter than the cell. It should also check that the name field stays editable and that an edit to it is saved. On the second row it should check that the memo is read-only. Then it saves both rows, exits, and compares the written file byte for byte: the edited name must be there, and both huge cells must still be whole.